A short tap of P, M, Pause, or a pad's Start is lost if the press and release both happen between two frames. A held key's repeats must not count as extra presses. Each real press should toggle pause or mute exactly once, however brief. The test helpers also need to drive keys the way the keyboard really does, so tests can check this.

The game is moving toggle detection off frame sampling of `key[]` and onto the low-level keyboard callback's reports. The helpers here still set `key[k]` directly, so nothing reaches the code that counts presses. Tests would then pass or fail based on the old sampling behaviour. I'm adding `PressKey` and `ReleaseKey`, which set the key state and also call `NoteKeyEvent` with the scancode, or with `0x80` set for a release. That mirrors what the keyboard delivers. `ResetLog` currently closes, clears and reopens the `debug` stream by hand, and the fork-based signal test closes and reopens it too. I'll use the shared `ReopenLog` from the debug header for both.

Other test fixtures must release P and M through the new path and then forget pending presses. That way no state leaks between tests. Existing direct `key[]` writes in the pause and sound tests become these calls. A test should pin down the following:
- Three press/release pairs made before any frame give one toggle per frame.
- Repeated press reports for a held key give only one toggle.
- A pad Start press sampled between frames still counts.